Opening an animation through the Kinefold5 source fails unless the module has been registered, because each stream object is obtained through system class lookup of the Reelcaster5 class. Loading the module directly, as tests and unregistered hosts do, should still produce working streams. Both classes should also live in the module the usual way, so that outstanding objects keep the module loaded. Each should report its errors against its own class and interface without a hand-written helper. Behaviour seen by callers, including the error codes each method returns, should stay the same.

Today CReelcaster5 derives from ComObjectRoot and uses the KF_DELEGATING_IUNKNOWN macro, with a protected override InterfaceFor and a private destructor. It reports errors through a private Report(code) that forwards to ReportError(code, IID_IReelcaster5). CKinefold5 follows the same pattern. Worse, CreateStreamObject calls CoCreateInstance(CLSID_Reelcaster5, ...). That only resolves if the class is written into the registry, so a source loaded straight from the module cannot create its streams. That is the actual failure I'm fixing. The rest follows from giving the module a proper object map.

I'm moving both classes onto the platform layer: kf::com::ObjectRoot, plus a ModuleObjectRoot that ties each live object to the module lock count, plus CVRNErrorSupport. The lock and unlock calls are pulled in with using-declarations. The error-support base takes the CLSID and IID in the constructor, so CReelcaster5 gains a constructor passing CLSID_Reelcaster5 and IID_IReelcaster5. Every Report(n) becomes ReportError(n) and the per-class Report helper goes away. The interface lookup is renamed FindInterface and made public, with non-virtual FinalConstruct and FinalRelease, presumably because the instance creator calls them by name rather than through a vtable. The classes drop final and get a public virtual destructor for the same reason.

CreateStreamObject gets its factory through GetModuleClassObject and calls CreateInstance asking for IID_IMediaStream. I prefer this over keeping CoCreateInstance and insisting on registration: going through the module's own class object works in both cases. Because the object map caches one factory per class, repeated stream creation doesn't build a new factory each time. Creation failures still come back as an HRESULT from either step.

Alongside this, the smart pointer and string helpers switch to the platform ones. ComRef becomes kf::ComPtr, with put/get/detach becoming Out/Get/Detach, and ComRef<T>::Query becomes QueryAs<T>. BstrName becomes kf::BStr, and since BStr is not passed implicitly, every parameter-tree call takes name.Get(). The null checks that return E_OUTOFMEMORY on a failed allocation stay. The header includes move from plugin/ to platform/ for com_object and media_interfaces, com_types gives way to platform/com_ptr, and error_support, module and source_interfaces are added. The bstr_name include goes from both sources. CKinefold5's SelectOne and StreamList change to kf::ComPtr in step.

I need to keep the edge cases exactly as they were. Seek and Skip still return code 7 when status_ is not 1, code 2 with no track, and code 8 for a non-finite time. Write still always returns 7. Open still rejects a mode other than kOperationModeImages or a container other than kContainerTypeImages with 8. It returns 4 when the settings or profile child is missing, and 8 when VideoStreamInfo does not count exactly one. RunTrack still maps ComposeFailure to its hr and bad_alloc as before. It now routes the operation's code through ReportError. Under the old helper I need to confirm the error info is still stamped with the right interface, which depends on CVRNErrorSupport using the IID it was constructed with.

Tests should load the module without registering it and open a source. They should check that streams are created and that reading, seeking and GetFormat work. They should confirm that error info raised from a stream names IID_IReelcaster5 and from the source names IID_IKinefold5. The module lock count should rise while objects are alive and return to zero after release. Existing tests that reach in through Track() need a look, since that accessor changes with the member access style.